The search code and the data load each define their own test-only fault hook: an atomic function pointer plus a small helper that calls it if it is set. The two copies duplicate the same mechanism. Tests should be able to inject failures into searches and loads through one shared mechanism, with the same points named as today.

Today the search code declares searchFaultHook as a std::atomic<SearchFaultHook>, a plain function pointer type, and keeps a file-local searchFaultPoint helper that loads the pointer and calls it with "snapshot" inside the copy lambda of SearchSnapshot::take and with "scan" inside each inSlices slice of findMatchingRows. The data load code has the same pattern around dataLoadFaultHook and dataLoadFaultPoint, with the points "batch", "append" and "pause". I want one shared FaultHook type from store/faulthook.h. The header will declare searchFaultHook as a FaultHook, and both call sites will call searchFaultHook.reach with the same point names. I can then drop the local helper. I keep the names and the places the hooks fire, so behaviour under test should not change.

The hook is reached from pool threads while a test may set or clear it. FaultHook therefore probably has to keep the lock-free read that the atomic gave, and I still need to check that. Any test that assigned a bare function pointer to searchFaultHook or dataLoadFaultHook needs a look, because it now has to go through FaultHook's interface. Tests should still show that a throw at "snapshot" or "scan" makes the search fail, and that a throw at "batch", "append" or "pause" makes the load fail. They should also show that with no hook installed, reach does nothing.